Exported pictures, printed discussions, copied results and the analysis page rebuild their input by scraping the form's widgets: coefficient line edits, range fields, result fields, the background swatch. The window should keep that state as values it owns, so every output and analysis run reads one consistent model.

Today coefficientTexts() builds its array straight from txtA through txtE. paintDiscussionPages takes the background colour with backColour(lblBG), which reads the swatch label. Sibling code does the same: shownResults() walks the memo and line fields, and ranges() reads txtIX1 and its neighbours. So the widgets are the real store. Any output depends on what a control happens to show, and none of it can be reached without Qt. I am giving the window its own state. coefficients_ holds field values, style_ carries the drawing style, panel_ keeps the shown results, and view_.ranges holds the ranges. The readers then take from those.

Here, coefficientTexts() keeps the taken_.fractions it returns now. It fills texts by looping over now.texts.size() and converting each coefficients_[i].text() with toQString, so it needs one coefficient per text slot. This only holds if coefficientChanged truly writes each edited field into its coefficient. The same goes for writeResult and writeFields, which must feed panel_, and user edits must reach it through readPanelEdits. A test should edit a coefficient field and then check that coefficientTexts() and the discussion background follow the model and not a stale widget.